The bifurcation window draws its whole diagram on the user-interface thread and runs each drawing to completion. Every repaint redraws everything, so a slow diagram freezes the window. It cannot be closed mid-drawing, and pans, zooms, Refresh and resizes pile up behind it. A formula that fails to parse also replaces the held one, so the custom map then plots every iterate at x = 0.

Wanted: closing the window during a drawing stops it at once. A pan, zoom, Refresh or resize during a drawing starts it over with the new settings. The zoom rectangle waits until the drawing ends. A repaint at an unchanged size shows the finished drawing again. A rejected formula leaves the custom map drawing nothing until a valid one parses. The range boxes must show text that Refresh can read back.

Right now the canvas's onPaint calls DrawDiagram directly, so every expose or resize recomputes every column. Nothing else runs until the drawing finishes. ParseFormula writes straight into formula_, so a failed parse leaves an invalid expression as the one the custom map draws with. The existing test records exactly that: it expects every iterate at x = 0. ShowRanges formats the ranges with FormatFixed alone. I want the text wrapped so it always uses "." with no grouping, so Refresh reads back exactly what is shown.

I'll split the work in two. DrawOnce does a single drawing. It lets pending messages run between columns and returns false when it was left to start over or because of a close. DrawDiagram becomes the entry point. When drawing_ is already set, it only sets redrawAsked_, and the running loop repeats DrawOnce with the new state. I prefer this to a worker thread because the canvas paints its own pixels and everything else already lives on the UI thread; yielding between columns is enough. closeEvent sets closeAsked_ so the loop quits. picCanvas_Paint compares the canvas size with drawnSize_ and shows the last full drawing again instead of recomputing. drawnSize_ stays empty until a drawing reaches its end.

ParseFormula parses into parsed_ and swaps into formula_ only on success. That way a drawing in progress keeps the formula it started with. formulaRejected_ makes the custom map draw nothing until a formula parses, while pans still move the ranges and the logistic map still draws. The error selection and message come from parsed_.

Tests should pin down several things. After a rejection, the canvas stays white and txtMaxX follows the pan. A later valid formula such as "x" plots a single point in each column. A click, or a drag too thin to zoom, leaves no rectangle behind. UpdateScales ignores sides under one pixel.